The channels window has no way to set a per-channel speed or acceleration limit. It only offers name, minimum, maximum and the PWM columns. Users want to enter both limits per channel, or leave them empty for no limit. The new boxes should follow the focus order row by row, after maximum and before the PWM columns.

Today this file's `kColumnas` table pairs each editable `ColumnaCanal` with its edit-box name in the form. There are five entries, from TNombre through TAncho, in on-screen order. The enum now gains `Velocidad` and `Aceleracion`, but they go last so the earlier columns keep their numbers. That means I can't lean on enum order for display. Instead I list the two new columns explicitly, between `Maximo` and `InicioPwm`, with "TVelocidad" and "TAceleracion". That matches the form layout, where the two new boxes sit left of the position label, and the test's expected focus order of seven boxes per row. `kColumnasPwm` and the buttons stay as they are.

Elsewhere the form table, the width and `kCajasPorFila` grow, and the Qt side reindexes the PWM titles to 7 and 8. Tests should pin the per-row focus order. They should also pin the refusal messages for out-of-range values, which must be integers from 1 to 2550 for speed and 1 to 65535 for acceleration, while empty means no limit.